The failure types (UnreadableText, BidNotSteppable, SpreadAtLimit, ResultTooLarge, RateStepFailure, SpreadStepFailure, MeasureFailure) cannot be compared for equality. Tests therefore check a failure by turning it into a hand-formatted line and comparing strings. That helper is brittle and partly opaque: fields are flattened into digits such as an enum integer. Tests should be able to state the expected Failure value directly and compare it with the actual one, field by field.

Today every failure struct is a plain aggregate with no equality. Failure is a std::variant of RateStepFailure, SpreadStepFailure and MeasureFailure, and each of those holds a nested variant of causes. So nothing can be compared as a value. The test file works around this with causeOf overloads and a described() function that render a Failure into a QString, and its rows expect strings like "rate 1+: 01 \"1e39\" too large". That string encodes the field kind as an int, and any change to the formatting silently changes what the test checks.

The simplest fix is a defaulted friend operator== on each struct, including the empty ResultTooLarge. std::variant's operator== then works for both the inner cause variants and Failure itself. This needs Field, PipCount, Direction, Measure and UnreadableText::Problem to be equality-comparable. The enums and integers are, but Field probably needs its own operator==, which I still have to check. I am not writing a custom printer or a toString, because compared values beat compared text. On the test side, Failure gets a Q_DECLARE_METATYPE so it can be a data column, and the string helpers go away. The rows build expected values with small lambdas for rate and measure failures. A QCOMPARE on Failure may still want a readable output on mismatch, but equality alone is enough for correctness. The tests should pin down each cause kind: an unreadable text with the right problem, a bid that cannot be stepped, a spread at its limit, and a result too large.